Longitudes in the code are carried West positive, in a field named for that convention. Every consumer of a standard, East-positive longitude (the time zone grid, the JSON `longitude_deg`, tests written from ordinary coordinates such as Geneva at 6.15 E) has to remember to flip the sign. This is error-prone and easy to get wrong silently. The goal is for a place's longitude to be held East positive throughout, like latitude is North positive. Conversions should happen only where West-positive data is read in. Zones, sun times and the JSON output must stay exactly as they are.

Today a town in the world list keeps `longitude_west`, filled straight from the places CSV, and `Nearest` compares the query longitude with it in the same convention. `ZoneAt` has to pass `-longitude_west` to `grid_->ZoneAt`, because the grid wants East positive. `TablePlace` carries the same West-positive field. As a result the JSON writer negates it for `longitude_deg`, and the tests write Geneva as -6.15 and Sydney as a negative longitude, which reads wrong. The root issue is that the stored convention is the one the source files use, not the one everything else expects.

I could add an East-positive accessor and keep the West field, but then two conventions coexist and callers can still pick the wrong one. So I will rename the field to `longitude_east` on both `WorldTown` and `TablePlace`, and rename the parameters of `Nearest` and `ZoneAt` to match. The sign flip then sits only at the input boundaries: when parsing the places CSV (only if the value is clean, otherwise 0), when reading a record's stored angle, when reading typed `--lon`, and when reading the reference file's column. Each but the typed `--lon` one gets a short comment that the source is West positive. `Nearest` only looks at the difference of the two longitudes inside a cosine, so flipping both sides leaves its result unchanged. The grid call loses its negation. The JSON keeps both keys: `longitude_deg` becomes the stored value and `longitude_west_deg` its negation, so the output stays the same.

Because the name changes, the compiler will flag every other use of the old field, which I still need to check. The sun computation may read the longitude and would need its sign inverted. The tests and benchmarks flip their literals, and the benchmark grid should cover the same range. The tests should confirm that the Geneva worked example still gives the same sunrise text, that Zurich, Sydney and Anchorage land on the right days, and that zone lookup for typed coordinates is unchanged.